Each time the WebKit verdict program judges a rule file, WebKit's temporary files pile up in the system temp folder. WebKit writes them to $TMPDIR and leaves them there when it refuses a file or when its child process is stopped. Compiled lists also stay behind in our verdict folder between checks. Over thousands of checks this fills the machine's temporary space with debris that nothing removes. A check should leave nothing behind, either in the shared temporary directory or in our own folder, and should still return the same verdicts as today.

Right now the WebKitRuleVerdicts constructor makes a private folder with mkdtemp. start() spawns the verdict program with posix_spawn and passes it `environ` as it stands. The program's compiled lists go to folder_/store, but WebKit itself follows TMPDIR, so its scratch files land in the shared temp directory. Nothing removes them after a refusal or after a child we kill on timeout. judge() also never cleans the store between checks.

The most contained fix is to point the child's TMPDIR at a subfolder of our own folder, folder_/work. The constructor creates it right after mkdtemp succeeds. In start() I build a fresh environment: copy every entry of environ except the ones beginning with "TMPDIR=", then append our own TMPDIR. That gives exactly one TMPDIR whatever the parent had. Setting TMPDIR in our own process with setenv would also reach the child, but it leaks into the rest of the program and isn't thread-friendly. A private envp array avoids both. The strings are held in a std::vector<std::string> and the pointers in a vector<char*> ending in nullptr, and both live until posix_spawn returns.

To clean up, I rename the current body of judge to judgeInChild, and judge calls it and then a new clearWork(). clearWork empties the contents of /work and /store with remove_all on each entry, using error_code overloads so that a missing folder or a failed removal never throws. It runs after every return path, including Crashed and timeouts. When it runs, the child has either answered and is idle, or it is gone, so nothing belonging to the next check is there yet. It removes the entries and not the folders, so the child's paths stay valid. The header needs both new private declarations, and its doc comment should say the folder is emptied after every check.

The test should set TMPDIR to a fresh folder made with mkdtemp before the checks run, then run checks: accepted, refused and timed-out if possible. Afterwards it should assert that no regular file remains under that temp folder or under the verdict folder, then restore the previous TMPDIR.